Taking up a kept game is split in two today. The game object rebuilds the board itself, numbers the groups and sets the blind table, and only then hands the pieces to the play session. The session should take up a kept game whole, reporting when it does not fit the puzzle, so the resume logic lives in one place.

Right now Game::resumeGame calls ResumeBoard with the kept game, geo_ and settings_, and returns false when that gives nothing. Otherwise it numbers the groups in ConnectTable and copies the resumed blind panels into settings_.BlindTable. Only then does it call PlaySession::resume with the resumed board plus the kept game's moves and elapsed time. The session therefore depends on the caller having done half its work in the right order. The game also has to include the kept-board header just for this step.

I'll have PlaySession::resume take the KeptGame, the geometry and the puzzle settings by reference, and return a bool. When ResumeBoard fails it returns false before it touches the puzzle or the session state, and the comment should say that. The caller keeps setting PictureSpan and calling LayoutBoard before the resume, because the layout has to exist first. A test should check both outcomes. A kept game that does not fit leaves the settings and the session unchanged. A good one ends up with the blind table, joins, moves and clock taken from the kept game.